The "new version" marker beside the update button is plain red text reading "NEW". It looks out of place next to the picture buttons around it, and its fixed width does not follow the button size. The marker should instead be a small picture matching the image buttons: a red round badge with a white star, the same size as an image button and hidden at first.

Today TFrmQVMain builds imgUpdateTip inline in its constructor as a bare QLabel. It sets the text "NEW", takes a copy of the label's palette, sets WindowText to FrameColours::Error, and hides the label. PlaceControls then gives it a hard-coded 32-pixel width next to ImgUpdate and moves x on by 34. The other buttons are built by helpers in the shared image-button code, such as MakeImageButton and MakeLogo, so it makes sense for the badge to be built there too. I will add a MakeUpdateTip factory beside them that returns a QLabel subclass. That subclass paints an antialiased red circle with a five-point white star, sizes itself to ImageButtonSize, and hides itself. Returning a QLabel keeps the member type, so the code that shows the tip on a new version probably needs no change, though I still need to check that it calls nothing text-specific on the label.

In PlaceControls the tip becomes ImageButtonSize square, and the advance becomes ImageButtonSize + 2. This ties the spacing to the shared constant instead of magic numbers. The painter takes the shorter side minus 2 and centres the badge, so a non-square geometry still draws a round badge. A test should check three things: the tip starts hidden, it is placed right after ImgUpdate only when HasServer() is true, and its geometry equals the button size.